When a 2004-style paged file is cut short, reading gives up or warns even when the header, classes, handles and objects sections all lie before the cut. The size limit on a system page is also far larger than any real drawing needs. Truncated files whose needed data is intact should read cleanly, and the limit should be tightened.

Today `parsePageMap` walks every entry in the section page map and advances `address` by each `pageSize`, whether or not that position still lies inside the file. With a truncated file, the tail of the map describes pages that cannot exist. Those entries are probably what produce the warnings or errors later on, even when nothing the four sections need has been lost. I will stop the walk once `address` passes `size_`. The page that straddles the end is still recorded, so a partly present page is not dropped silently. Because the test is strictly greater, a page that ends exactly at `size_` is not a reason to stop. The existing check that fails when the map is empty still applies. Separately, I am lowering `kMaxSystemPage` from 64 MiB to 8 MiB. That still covers the maps of far larger drawings than any real one, and it keeps a corrupt size field from asking for a huge buffer.

The truncation test has to change with this. At present, every cut that reads without an error must come with a warning. After this change, a cut past the useful data can legitimately read cleanly. So the test will read the whole file once. For any cut that gives neither an error nor a warning, it will require that the header and objects sections match the whole-file result exactly. That keeps "no crash, no silent wrong data" as the property being pinned.